The 64-bit layer has handles, points and rectangles, but none of the Win32 GDI records that graphics code passes around: LOGFONTW, LOGBRUSH, LOGPEN, EXTLOGPEN, BITMAP, BITMAPINFOHEADER and BITMAPINFO, RGBQUAD, PAINTSTRUCT and TEXTMETRICW. Code that creates pens, brushes and fonts from records, describes objects or paints has nothing to declare them with. Please provide these records under their usual Win32 names, with the exact 64-bit Win32 sizes and field offsets, so buffers and records keep the shape callers expect. Text metrics should carry the library's own float metrics but keep the Win32 order and size.

Today the types header stops after the basic handle types, POINT and RECT; there is no GDI record at all. The pen, brush and font entry points I am about to declare need them: CreatePenIndirect takes a tagLOGPEN and reads lopnStyle, lopnWidth.x and lopnColor, and CreateBrushIndirect takes a tagLOGBRUSH with colour, style and hatch. Describing objects and painting will probably want the others too, so I will define the whole family here at once. That keeps every unit free to use them without pulling in the graphics headers.

I will follow the Win32 convention of a tag-named struct plus a plain alias (tagLOGFONTW and LOGFONTW, and so on), because callers use either spelling. What matters most is the layout. Natural alignment on 64 bits already gives the Win32 x64 layouts, so I need no packing pragmas. But that only holds if LONG, WORD, WCHAR, UINT_PTR and HDC have the sizes I assume. So nearly every record gets a static_assert on its size: 92 for LOGFONTW, with a 32-wide WCHAR face name that only fits if WCHAR is two bytes; 16 for LOGBRUSH and LOGPEN; 32 for BITMAP; 40 for the info header; 44 for BITMAPINFO. The checks run at compile time, so a wrong typedef elsewhere breaks the build instead of corrupting memory at run time.

Several fields are pointer-sized and easy to get wrong. LOGBRUSH.lbHatch is a UINT_PTR because it holds either a hatch style or a pattern bitmap's handle. That gives 4+4+8 with no padding. BITMAP has padding after bmBitsPixel before the bmBits pointer. PAINTSTRUCT depends on HDC being eight bytes. I assert both its size of 72 and rcPaint at offset 12, since the RECT follows a 4-byte BOOL straight after the handle and the tail pads out. Those offset checks need offsetof, which is why <cstddef> has to be included.

EXTLOGPEN is variable length: elpStyleEntry runs on past the record, four bytes per entry. Its sizeof is not the interesting number, so I assert only that elpStyleEntry sits at 28, after the pointer-sized elpHatch at 16 and elpNumEntries at 24. The comment should say that the real size is 28 plus 4 per entry, so whoever fills one computes the size correctly. BITMAPINFO likewise declares one colour entry, like Win32 does. biHeight deserves a note that a negative value means top-down rows.

TEXTMETRICW is the one deliberate deviation. The library measures text in fractional units. So the members from tmInternalLeading to tmDigitizedAspectY are floats where Win32 has LONGs, while tmHeight, tmAscent and tmDescent stay LONG. A float is as wide as a LONG, so order and offsets are unchanged and the total stays 60. Code that sizes a buffer by sizeof still gets the Win32 figure. I assert 60 and describe the difference in a comment, because anyone porting Win32 code must know those fields are not integers.

The declarations in the API header refer to these records by their tag names and point here for them. So those declarations and this header have to land together. The static_asserts already pin the layouts. A test on top should check that CreatePenIndirect takes its width from lopnWidth.x, and that a brush made from a tagLOGBRUSH keeps its colour, style and hatch.